The settings summary text has a block describing the paper trays. It should agree with the tray list view and describe only the trays the current rules allow. For example, fewer trays are allowed when duplex is selected. The block should have one label line, followed by four lines for each allowed tray. Users read the summary to confirm their settings, so the tray count it shows has to match the tray list. This needs a test that checks the block at more than one duplex setting.

The tray list view already narrows its trays by the rules. Whether the summary builder applies the same filter, or still walks every tray, needs a look in the summary module. Either way, nothing in this test file pins the summary's tray block to the allowed set. So I want a test in the TrayView fixture that builds the summary for a tray-type block and counts its lines. I will drive the allowed set through kdmFuncSelectDuplex. At duplex 0 I expect one label line plus three trays of four lines each. At duplex 1 I expect the label plus two trays. If the summary code turns out not to filter, I will make it use the same rule evaluation the list view uses, so the two cannot drift. Copying the rule logic into the summary would invite exactly that drift.

For the test, I build a SummaryList with type 4 and a single entry for string 13444. I attach it as extraData on an edit ControlRecord with id 2148, then call BuildSummaryText into a buffer of kSummaryChars. Counting '\n' characters up to the terminator avoids depending on label text or tray names, and keeps the check on how many trays appear. SCOPED_TRACE on the duplex value tells me which case failed. The file needs the summary module header for these types and the builder.